When the application is started with its standard streams already closed, which can happen when it is launched by a desktop session or a service manager, the host it spawns can end up with the wrong streams. The host should still read from /dev/null and write both its output and its errors to the host log, so that nothing it prints is lost or sent to the wrong place.

spawn_host starts node on src/host/server.mjs under TALVERN_ROOT. It gives the child /dev/null as input and var/logs/host.log as both output and error. That works when the parent already holds 0, 1 and 2. If those are closed, the kernel hands out the lowest free numbers, so the log lands at 0 and 1. Setting up the child's streams is then probably broken in the process code. When a source already sits on its target, dup2 to itself does nothing and leaves close-on-exec set. When a source sits on a target that an earlier step has already overwritten, the child gets the wrong file. I think the fix belongs in the shared stdio setup, so that run_to_end and spawn_detached get it too. Any source at 0 to 2 should first be moved to a number above 2 with close-on-exec set, and only then copied onto 0, 1 and 2. This needs checking against how the code builds its Stdio today, and all three spawn paths should be checked as well.

The test should reproduce the real conditions. It forks, closes 0, 1 and 2 in the child, and calls spawn_host. A fake node placed early on PATH reports what its fd 0 points to, writes one line to stdout and one to stderr. The test then polls the log for up to 5 seconds and expects exactly "in /dev/null", "to-out", "to-err" in order.